Importing products from a CSV file can leave the product table half-filled. When a line has a bad date, every line before it is already stored, so the user has to find and remove those partial records. Other bad input does not stop the import with a clear message either: a header with too few columns fails with a bare list error, and text the table cannot store is not checked before storing. A file should be imported whole or not at all. The product table should stay exactly as it was, and the message should name the line, the column and the problem, then say that nothing was imported.

Today the CSV import appends product records one line at a time and converts each value as it goes. In the bad-date test, the first line is stored as P-1_2 before the second line's "31.31.x" throws. The error names the line and column, and the pending append is cancelled so the table is back in dsBrowse, but P-1 stays in the table. A header with only three columns gets no check of its own. The first record then reaches past the end of the field list and the user sees an EListError.

The cause is that checking and storing happen in the same pass. Nothing looks at the file as a whole before the first append. Any failure, whether a date, a number, a short line or a malformed quote, is found only after earlier records have been written.

I could keep the single pass and delete the records this import added when something throws. That fixes the half-imported table but misses a second problem: some input does not throw at all. Text outside the table's code page would be stored changed, and a value longer than a character field would probably be cut short. So I check first. The header and every line must hold at least as many columns as the highest column the import reads. Every mapped value must contain only characters that convert to the ANSI code page, and a 'C' field's value, measured after that conversion, must fit the field's length. After that, every line goes once through the product fields without being stored, so numbers, dates and ticks fail now and not halfway through storing. Only then are records appended. I keep the delete-again rollback just for a real storing failure such as a disk error. The per-record field assignment moves into its own helper so the dry pass and the real pass run the same code.

Some edge cases need care. Line numbers must be the file's line numbers, and the header is line 1, so I take them from the CSV dataset and do not count records. An unclosed quote swallows the rest of its line, so that line shows up as one with too few columns, and the message says so. Empty date values are still skipped. If the product dataset is not a TXBSmartDBF, or the field index is past its field definitions, the length check is skipped. Every refusal is an EConvertError ending in ". Nothing was imported." so the user can see that no records were added.

Existing tests change with this. The bad-date test now expects no keys at all, unchanged table bytes and the longer message. A later good import leaves only P-9_2. The date-format test has to split into two parts. First, the file with the bad '2026/01/31' line is refused whole. Then the same file without that line imports P-1 and P-2 with their dates. The short-header test now expects the exact message naming line 1 and 21 expected columns, not an EListError.

A new table-driven test should cover characters like Ł and ż, a line holding 4 columns, the unclosed quote, a part number of 60 X's against the PARTNUMBER length, and a number written as "five". The error text for a bad number comes from the conversion, so for that case the test only pins the "Line 3: " part and the ending. In every case the test checks one box, no shown keys, dsBrowse, product table bytes equal to before, and the CSV file left unchanged.